GRIB fields scanned south first (scanning mode bit 0x40) are decoded into stored order, and then the grid fill reverses every row pair afterwards to put north at the top. For large grids this is an extra pass over, or an extra copy of, the whole field. For simple packing the values could come out in grid order straight from the unpacker, bitmap included. Callers should be able to ask the decoder for north-first rows where the packing allows it, and to learn whether they got them. Without the request, the output must stay exactly as it is today.

Today `MessageDecoder::next` hands `values` down to `nextEd1`/`nextEd2`, and those call `unpackField`. That builds a `ValueSink` over the bitmap and runs the unpacker. Values always come out in stored order. The grid fill's `orientInPlace` or `orientCopy` then swaps rows when `scan & 0x40` is set. The reorder itself is cheap, but it is a whole-field pass that could be skipped. Simple packing can be decoded from any point onward, so its unpacker can write the rows in reverse order as it goes. Other packings, such as complex or spatial differencing, run sequentially, so they have to keep stored order.

I'll thread an optional `northFirst` argument through `next`, `nextEd1`, `nextEd2` and `unpackField`, defaulting to false so existing callers are unaffected. In `unpackField`, after the sink is built, I enable the flip only when all of these hold. The unpacker must be `unpackSimple`. `(scan & 0x70) == 0x40`, meaning south first, rows not alternating and i-consecutive. The grid must not be thinned. `nx > 0`. In that case I call `out.flipRows(nx)` and set `f.northFirst`, which tells callers whether they actually got the order. Alternate-row scanning (0x10) is excluded because `unAlternate` still runs on the stored layout afterwards. Column-major (0x20) is excluded as well. The 0x80 flag, i reversed, is left alone: the 0x70 mask ignores it, so 0xC0 still flips rows, and reversal within a row stays with the grid fill.

The sink does the actual work. With a bitmap it has to know how many set points each stored row has, so it can map a flipped row to the right slice of packed values, and `put` has to test the bitmap at the stored position of each output point. The grid fill must then strip 0x40 from the scan it still applies when `f.northFirst` is set. It can also return the vector as is when nothing is left to do and no missing substitution is needed. Both orient functions need the `Field` rather than only the `GridGeom` to read that flag.

A test should decode the same message twice, once plainly and once with `northFirst`. It should check that the plain result never has the flag and that the flipped result's rows equal the stored rows reversed. Cases to cover: no bitmap; a bitmap masking whole end rows plus scattered points; 0xC0; only the first row masked; alternate rows and already-north-first scans, where nothing flips. Rows should be longer than the unpacker's chunk size so that chunk boundaries fall inside a row.